The notification coalescer mishandles a window message outside its known range. Today that message is treated as if it were the first known message for that target, so it can be dropped as a duplicate, or it can swallow a real notification. An unknown target is not checked at all. Unknown values should never be coalesced or confused with another pair. Every known target and message pair should keep a flag of its own, and this should stay true as targets are added.

Right now Index clamps any message below kFirstWindowMessage or above kLastWindowMessage to kFirstWindowMessage. A stray message therefore shares a flag with the first real message for that target. Two bad things follow. MarkPending may return false and drop a notification that was never queued. MarkHandled on the stray value clears the real message's flag. The target is never checked either, so a target value at or past kUiTargetCount indexes beyond pending_. Clamping the target too would only repeat the collision problem. Instead Index should report "no slot" with a kNone sentinel. MarkPending then returns true, so the notification is always queued and never coalesced. MarkHandled does nothing, and IsPending returns false. The header comment on MarkPending should state this rule. kMessages should become size_t so the arithmetic stays unsigned.

To keep kUiTargetCount from drifting away from the enum, I'd generate both from a single X-macro list, so the table is always large enough. A test should mark every target and message pair once and expect true each time, since any shared flag would make a later mark return false. It should also check that an out-of-range message is queued every time and is never reported as pending.